The main library's class start-up list holds only 64 entries. When the list is full, NiAddMainLibraryClassStartup returns false, and a caller that ignores the return value leaves a class without its start-up or shutdown, with no sign of it. The list needs room for every class the main library registers, with some spare. If it still overflows, start-up should stop at once with a clear message so the build mistake is seen straight away.

Right now ClassStartups keeps two fixed arrays of 64 function pointers each and a count. NiAddMainLibraryClassStartup first skips an exact duplicate pair. Then, if count is already at or past 64, it returns false. A false return is easy to drop, and the engine runs on with a class never started, which fails far from the cause. The main library probably now registers more classes than fit, or sits close to the limit. I will give the capacity a single named constant of 128 and use it for both arrays and the bounds check, so the three cannot drift apart. Growing the list without a bound is an option, but the set of classes is fixed at build time, and a hard cap doubles as a check. On overflow I want a loud failure, not a return code. I build the text with snprintf into a small buffer and show it through NiMessageBox, which means including NiSystem.h. I also write it to stderr and then call abort, since no caller can sensibly recover from this.

Duplicates still return true before the capacity check, so registering the same pair again after the list is full does not abort. The message names the capacity, and I fit it within 160 bytes. A death test should register 200 distinct no-op functions and expect the process to die with output matching "class start-up list is full". The stderr write is what lets the test match that text.